Downloading or uploading a whole folder is refused today: the user has to pick files one by one. Both directions should take selected folders and their contents. Files should keep their exact byte size and modification time rather than only the rounded size column ("12KB").

The list rows carry only display strings (text, sub-items, small icon). The download code recovers a file's size by parsing the size column, so "12KB" becomes 12000. That is rough, and a listing's exact date is lost once it is turned into text. A folder batch needs the real byte count and modification time for progress and for the same-name prompt. So rows should carry those facts alongside the texts. I want a small plain struct with bytes and modified, where -1 means unknown. Row readers can fetch it with facts(row), which returns the unknown default for an invalid row, the same way smallIcon returns -1.

stageItem gains a defaulted facts parameter, so existing callers still compile and stage unknown facts. Whatever fills the remote list probably needs to pass real facts in, and that still needs a look. When facts.bytes is -1, the download falls back to the size column. A test should check that staged facts survive sorting and showing, and that an invalid row reads as -1/-1.